Some lines in the file-operate menu's cell view run past the width the rest of the code keeps to, which makes them awkward to read and review side by side. The overlong statements in `layout()` and `setItem()` should be rewrapped to the house style. The same cleanup is wanted in the sort pop-up, the menu window content view and the related tests. Behaviour must not change at all.

In `KZFileOperateCellView::layout()`, the arrow view's frame is built in one long call: `setFrame(QRectF(...))` with the right-aligned x offset, the vertically centred y and the square `kArrowSide` size. In `setItem()`, the arrow's visibility is one long boolean that is true for `KZFileOperateItemTypeDisplayMode` or `KZFileOperateItemTypeSort`. Both run wider than the code around them. Nothing is wrong with what they do. The only problem is their width, so the fix is purely about layout of the text.

I will break the lines the way a formatter would. The `QRectF` goes onto its own continuation line under `setFrame(`. The `||` expression breaks after the operator and its second operand lines up with the first. I won't restructure anything, for example by pulling the rect or the predicate into a local variable. That would touch logic in a change meant only to tidy formatting. The argument order, the conditions and the separator handling stay exactly as they are. The same wrapping applies to the sibling sort cell and its controller, to `placeAbove`, and to the long lines in the window and menu tests. No new test is needed. The existing layout, visibility and menu tests should pass unchanged, and that passing is the check that nothing drifted.